The file pickers for Open, Save As and the task-parameter fields currently let the platform decide each file's icon and type, partly by reading the file's contents. Browsing a folder can therefore touch every file in it. That is slow on large or network folders, and it is surprising for a tool that deals in task files and lists. Every file dialog in the program should name and iconize files from their name and kind alone, and should behave the same on every platform.

Today the main window builds its own Open/Save As dialog in a local helper. That helper creates a bare QFileDialog with an object name and an accept mode and returns a raw pointer. The parameter dialog builds two more QFileDialog objects inline. None of them sets an icon provider or any option, so Qt uses the native dialog where one exists, and otherwise its default provider. Either way, icons and type names come from content sniffing. I want one shared factory in the dialog tools. It returns a std::unique_ptr<QFileDialog>, takes a bool for save versus open, forces DontUseNativeDialog, and installs an icon provider. The provider derives everything from QFileInfo: SP_DirIcon for folders and SP_FileIcon otherwise. Types read "Folder", "File" for files with no suffix, or the upper-cased suffix plus " File". Forcing the non-native dialog is necessary because the platform dialog would ignore the provider and sniff anyway.

The provider is stateless. So a single function-local static can serve every dialog, and there are no lifetime problems, since QFileDialog does not take ownership of it. The main window's helper becomes a thin wrapper that adds its filter and default suffix. The parameter dialog's inline dialogs need to move to the factory too, and I still need to check its other pickers. Tests should open a dialog by object name and check that it is non-native, that the accept mode matches, and that the type strings come out right for a folder, a suffixless file and a dotted name.